A vessel's main-engine level in its status does not reliably match what its thrusters are actually doing. Reading the status can report a main-engine level that the thrusters themselves do not have, and setting the level through a status write may not reach the thrusters. Saved states are also incomplete: burning thrusters are not restored on resume. The main-engine level read from or written to a vessel's status should always agree with its individual thrusters.

Today GetStatus fills status.eng_main from a level field stored on the THGROUP_MAIN ThrusterGroup. DefSetState, when bit 1 of flag[0] (mask 2) is set, writes a clamped status.eng_main into that same group field. Each Thruster also has its own level. The group field and the thruster levels are two separate values, and nothing here keeps them in step. That matters more now because scenario resume is going to restore per-thruster levels from a THLEVEL line. After a resume the thrusters could be burning while the group field, and so eng_main, still reads zero.

I make the thrusters the single source of truth and add two helpers on SimVessel. SetThrusterGroupLevel clamps the level to 0..1, writes it to every thruster in the group, and returns false when the vessel has no such group. ThrusterGroupLevel returns the mean of the group's thruster levels, or 0 when there is no group or the group is empty. Using the mean, not the first thruster's level, gives a sensible answer when THLEVEL has set thrusters in the same group to different levels. The empty-group guard avoids dividing by zero. GetStatus and DefSetState then just call these helpers. I still need to check whether anything else reads or writes the group's own level field and would now drift from the thrusters.

Tests should check a few things. Setting eng_main 0.5 through DefSetState puts every main thruster at 0.5. Out-of-range values clamp to 0 or 1. Mixed thruster levels report their mean in GetStatus. A vessel without a main group reports 0 and leaves its thrusters alone.